The log's quick day buttons count from the computer's date. When a controller's clock is wrong, its events sit on days far from today, so "Hoy", "Ayer" and "7 días" show nothing. I want to jump to the last day the log actually holds, and to see which days the log covers.

Today quick_range takes only `today`, and every choice except todo is built from it: hoy gives today to today, ayer gives the day before, and siete_dias gives the last seven days with today included. The log model already knows its greatest day through latest_day, which show_log_count uses to start the calendars. It does not know its least day. A controller with a bad clock writes dates that none of these choices but todo reach. I add an ultimo_dia choice that returns last_day as both ends of the range. The caller passes read_day of latest_day, the same date the calendars already use.

Replacing `today` with the last day would break the meaning of "Hoy", so both dates go in. A null last_day gives a null range, the same as todo. For the days label, log_days_text needs the model to expose an earliest_day next to latest. It returns "Solo el" when first equals last, "Del … al …" when they differ, and empty when either date is invalid. Tests should cover those three cases and ultimo_dia's range.